When the data folder is refused at start-up, the program only writes the reason to stderr and exits. Someone who launches it from a desktop has no terminal, so the window never opens and they see nothing. In a plain windowed start, the reason should appear in a message box before the program exits.

Today main checks the data folder after reading the command line. On a refusal it writes "tandrel: " followed by the reason to std::cerr and returns 1. That works from a shell. A desktop launch has nowhere to show stderr, so the program seems to do nothing. The fix is to show the reason in the window world. But only when there will be a window: not headless, and no command given. Headless runs and command runs keep the stderr message and the exit status 1.

I am routing the refusal through RunGui rather than building a QApplication inside main. RunGui already sets up the application, the skin and the Chinese Qt translations, so the box looks like the rest of the program. RunGui gets an extra refusal string, UTF-8, defaulting to empty, so existing callers are unaffected. When it is non-empty, RunGui shows it with MessageBoxes::Show as a warning with no parent. It then returns 1 before the AppCore or VendorStartup is created, so nothing touches the refused folder. A test should pin down three things: a refusal still yields exit status 1, nothing else starts, and headless or command runs never open a box.